On a desktop without a system tray, closing or minimising the main window (with minimise-to-tray on), or starting minimised, hides the window behind a tray icon nobody can see. The only way back is to start the program a second time. In that case the window should stay minimised on the taskbar, and the status bar should say why, once. Separately, the status bar refreshes twice a second even while the program sits hidden for days, so it should rest while hidden and be current the moment the window reappears. Its panels should also size to their usual texts rather than to fixed widths.

Today every path into the tray shows `m_trayIcon`, and all but one also hide the window. That happens in `closeEvent` when exit was not requested, in `ApplicationEvents1Minimize` when `MinToTray` is set, and in `ShowAtStart` for `StartMin`, which sets the minimised state and only shows the icon. None of them asks whether the desktop has a notification area. Without one, `QSystemTrayIcon::show` gives the user nothing, and the window is unreachable except through a second start.

I will gather those paths into one `HideToTray` that returns whether it hid. It checks a `TrayAvailable` helper first. When there is no tray it leaves the window alone and returns false, and each caller falls back to staying on the taskbar. `ShowAtStart` calls `showMinimized()` in that case. `closeEvent` still ignores the event and calls `ApplicationEvents1Minimize`, which minimises, so a title-bar close ends up minimised instead of hidden. `ApplicationEvents1Minimize` may call `HideToTray` a second time in that same close. That is why the explanation goes through a `m_noTrayTold` flag: the message panel says "No system tray on this desktop: Kelvane stays on the taskbar" once per run, not at every minimise. Calling `QSystemTrayIcon::isSystemTrayAvailable()` directly would leave tests unable to simulate a missing tray. So `MainWindowContext` gets an optional `std::function<bool()> TrayAvailable`, empty by default, and the helper falls back to the system's answer when it is not set.

For the status bar, `m_statusTimer` is started at the end of the constructor and never stopped, so `RefreshStatusBar` runs every 500 ms even while the window lives in the tray. I will stop starting it in the constructor and instead override `showEvent` and `hideEvent`. `showEvent` calls `RefreshStatusBar` at once and then starts the timer, so the panels are not stale for half a second after being brought back. `hideEvent` stops the timer only if `isVisible()` is false. Qt can deliver a hide event on minimise while the widget still counts as visible, and a minimised taskbar window should probably keep refreshing. I also give the three timers object names so a test can find the status timer with `findChild`.

The panels are plain `QLabel`s with hard-coded minimum widths of 375, 500 and 400 pixels. Those widths ignore the font in use and force a wide window. I will switch to a `StatusPanel` widget constructed from a sample text. The rotation panel is sized by an "Auto Rotate: OFF | Interval: …" sample and the scheduling panel by a "Next Event: … Second(s)" sample. The message panel gets an empty sample and a horizontal `QSizePolicy::Ignored`, so it takes whatever the stretch of 1 leaves and never pushes the window wider. The message-panel text set on the no-tray path depends on `setText` working on that type, which I still need to confirm.

The header needs `<functional>`, the new context member, the two event overrides, the two private helpers and the flag. The test fixture should set `TrayAvailable` from a boolean it controls.

The tests should pin down several things with no tray. A close returns false and leaves the window visible and minimised, with the tray icon hidden. Panel 2 starts with "No system tray". After another minimise the panel shows something else, such as "Active: None", which proves the message comes once. `StartMin` with `MinToTray` and no tray should leave a visible, minimised window. The status timer should be active after `ShowAtStart`, inactive after a close into the tray, and active again after `BringTheWindowUp`. Panel 1 should also read "Event Schedules are OFF" right after stopping `evtTimer` while hidden, with no wait for a tick. An end-to-end test under a real tray program should confirm that a close hides the window and a second start brings it back.